Switching into or out of the staff theme, or changing the theme mode, can leave some widgets in stale colours. This hits widgets that work their colours out from the palette, above all hidden ones. Once a theme change finishes, every widget should show the new theme's colours, so that no view ends up half in the old theme and half in the new.

Today the staff theme scope's apply and its destructor, like ThemeController::apply, set the application palette first and then the style sheet. Widgets react to the palette change as it arrives, before the style sheet has been swapped. Any widget that derives its colours from the palette in that handler reads a half-applied theme. Hidden widgets are probably the worst case, since nothing later makes them look again. I want one shared step that runs after both the palette and the style sheet are set. It sends a fresh PaletteChange event to every widget so each one rereads the finished theme. I'll declare it in the theme controller header and call it from all three places. Reordering the two setters would not help, because setting the style sheet also repolishes widgets against whichever palette is current at that moment.

One edge case matters. A widget's PaletteChange handler might delete other widgets. So I copy QApplication::allWidgets() into QPointer handles first and skip any that have become null. In the destructor the resend stays behind the early return, so it only fires when the depth falls to zero and qApp still exists. A test should do three things. First, hide a widget that caches a colour from the palette. Then enter and leave a StaffThemeScope. Finally, check that the cached colour matches the restored theme, and that a widget deleted during the resend causes no crash.